The screenshot location tweak shows as modified, mismatched or failing the audit even when it points to the folder a profile or the catalog asks for. The executor stores that folder with the leading "~" expanded to the full home path. A profile's "~/Desktop" then never equals the "/Users/me/Desktop" read back. The same folder written either way, or with a trailing slash or dot components, should count as the same value. Any genuinely different path must still differ.

Today every comparison of a live value with a target goes through TweakValue::matches, which compares exactly. For com.apple.screencapture/location, the executor writes the expanded path, so the stored string never matches the "~/Desktop" in the catalog or a profile. As a result, TweakEngine::isModified, rollbackTweak's "already at original" check and the audit's exact and oneOf conditions all report a difference that isn't there.

I want to keep the loosening narrow. The descriptor should decide, since only it knows the tweak holds a home-folder path: the same domain and key the executor expands, and not the currentHost variant. It gets a valuesMatch that first tries matches and only then, for that tweak, compares the two strings after expanding our own "~" with pelm::expandingOwnHomeTilde and normalizing with pelm::standardizedFileLocation. That normalization resolves "." and ".." and drops the trailing slash.

Some cases stay strict. If either side is still not absolute after expansion, such as "~other" or a relative "Desktop", it only matches identical text. Letter case stays significant, and unset never matches a folder. TweakAuditCondition gains an overload that takes the descriptor, and the engine's call sites switch to valuesMatch. Other callers such as modes, counters and differences probably need the same switch. Tests should use a scoped home and pin each of these cases, plus a per-host tweak and a different domain whose keys look alike but which stay exact.